In the Balance dialog, each "vary" code drop-down lists its dimensions in the order `allDimensions()` gives them, not by code. Typing a code into the box to jump to it therefore lands on the wrong entry or fails to find it. The entries should be listed in code order so that typing a code selects it, with "(none)" still first.

Today `BalanceVaryRow` adds "(none)" and then walks `allDimensions()` directly. It adds each dimension that `varyCodeRefusal` does not refuse, in the order the list holds them. A QComboBox's keyboard search picks the next item whose text starts with the typed characters. Each item's text after "(none)" begins with the code, so the search only works well when items run in ascending code order. The fix is to collect pointers to the accepted `DimensionInfo` entries and `std::sort` them by `code`. Then "(none)" goes in first, and the sorted ones follow with the same text and data as before.

I sort a local vector rather than reorder `allDimensions()` itself. Other code probably relies on that order, and only this box needs code order. Storing pointers avoids copying the entries. This assumes `allDimensions()` returns a reference to storage that lives on past the loop, which I should check. Codes are probably unique, so a plain sort is enough. A test should check that the item data after index 0 ascend strictly and that index 0 is still "(none)" with data 0.